Tests that drive the simulator have no way to see the exact frames the host sent to the simulated module. They can only observe replies. We want tests to capture the host's frames, in order, and compare them byte for byte against expected bytes.

Right now CSimulator only exposes Control, PressButton and similar text-level operations. CSimModule::HandleFrame receives each frame from the host, drops anything that isn't FRAME_TYPE_REQ, and dispatches on the function byte. Nothing keeps the raw bytes. The simplest place to capture them is the top of HandleFrame, before the type check, so non-request frames get recorded too. It's gated by a flag that is off by default, so normal runs don't grow a buffer forever. The module's comment calls these acknowledged frames, so I'll want to confirm that HandleFrame is only reached after the ACK.

On CSimulator I'll add a setter and a take method. Both lock mutex_ like Control does, because the module runs on another thread. When no module_ is running, the setter does nothing and the take returns an empty vector. Take moves the buffer out, so each call returns only the frames since the previous call. I should check that the moved-from vector is reliably empty, or clear it explicitly. The header also needs <vector>. A test should turn recording on, send a known request, and check the exact bytes and order. It should then check that a second take comes back empty.